Icons and cursors that other programs open fine are refused or drawn wrongly. Entries with 16-bit colour (plain 5-5-5 or with bit-field masks), the old 12-byte bitmap header, and frames whose directory counts fewer bytes than their bitmap really takes (common in animated cursors) all fail. An index past a short colour table shows as opaque black instead of transparent. Icon entries should be read by the same bitmap rules as standalone bitmaps. A short count should be read on to the bitmap's real end, but never into the next image. Errors should say plainly what is wrong.

Today the icon reader parses the bitmap itself in readBitmapHeader. It accepts only header sizes 40, 52, 56, 108 and 124. It refuses any bit count other than 1, 4, 8, 24 or 32, and any nonzero compression, with "compressed bitmaps are not supported (compression N)". It trusts the directory's byte count as the bitmap's full extent, so a count of 3 or 39 fails with "the bitmap header is cut off". readColorTable then works out where the rows start. None of this is shared with the bitmap file reader, so the two disagree on the 12-byte header, on 16-bit pixels and on bit fields.

My plan is to make the icon reader a thin layer over a shared DIB decoder. readBitmapHeader keeps only the icon-specific checks: width against kMaxSide and stored height against twice kMaxSide, and the mask-row decision that chooseRows makes later. It takes dimensions from readDibDimensions and, when those cannot be read, reports whatever error readDibHeader gives. Header size, depth, compression and colour-table checks then live in one place, and the error texts follow the decoder's. Those become "a bitmap header of N bytes is not one Quillet reads", "bit count N is not a bitmap depth", "compressed bitmaps are not supported in icons", "RLE8 compression needs 8 bits per pixel, not 4", "compression 9 is not supported" and "bit fields need 16, 24 or 32 bits per pixel, not 8". Header size 12 stops being an error, so the hostile-file test probes 20 instead. I could widen the old switch and bolt 16-bit support onto readColorTable, but that leaves two parsers to drift apart. bitmapFileIsComplete and its tests also go, since the decoder measures the pixel rows itself. Its callers still need a look.

The byte range is the subtle part. When the directory's count is too small, the reader should take the bitmap to its real end if the file holds it. It must stop at the next image's offset, though. Otherwise a maskless first image would read the following image's bitmap, whose mask rows are all set, as its own mask. When the colour rows really are cut short, that entry fails with "the pixel data is cut off". In a multi-image file the reader then falls back to the next image, so imageNumber becomes 2. Trailing garbage after a single image must not change its pixels.

For 16-bit pixels, compression 0 means 5-5-5, and each 5-bit channel scales to 0–255, so 0x4210 gives 132 on each channel. Compression 3 uses the masks after the header, so a 5-6-5 green of 1 gives 4. The AND mask still applies, and bitCount reports 16. An 8-bit index past a two-entry table now marks the pixel transparent while its colour bits stay black. Otherwise an out-of-range index would show as a solid black dot.

readIconSize also has to cope with a .bmp that uses the old 12-byte header. There the width and height are 16-bit fields at 18 and 20, so a header giving 24 by 12 should report 24 by 12, not fall back to 32 by 32.

The tests should pin down several things. One is the new message for each hostile header and compression case. Another is 16-bit decoding in 5-5-5, with mid values, and in 5-6-5 including green's sixth bit, with transparency intact. A third is that counts of 1, 16, 40, 40 plus 1024, and one byte short all decode identically to the correct count, and that a truly truncated file still fails. The last is the next-image boundary: maskless stays opaque, short counts on a masked image still find their mask, and cut colour rows fall through to image 2. I also want a benchmark of the decoder on a 2000 by 2000 bitmap at 24 and 8 bits, since standalone bitmaps now go through it too.